Each Wine test file launches child programs in its own way. One keeps a small process wrapper with a start function, and the setup and update tests call CreateProcessA directly, each with its own waiting, exit-code and handle cleanup. They differ in timeouts, in how a failed wait is reported and in whether a child still running at the end is killed. Several also leave a child running if an assertion fails part way. I want one shared way to start a child and collect its exit code that all these tests use, so they behave the same and always clean up.

This file defines its own Process struct. Its destructor terminates a child that is still running, with exit code 99, and closes both handles. Its ExitCode waits a given time, 20000 ms by default, and returns 0xDEAD if the wait fails. A free Start function quotes the program name, passes the program as the application name, and can send stdout and stderr to a file through an inheritable handle. The setup and update tests instead fill a bare PROCESS_INFORMATION by hand. The update test's ExitCode does not check the wait result. Neither test kills the child if an assertion returns early, so a hung SETUP.EXE or qvapply.exe can outlive its test.

I am moving this wrapper into the shared wine namespace, next to ModuleDir and ReadFile, and removing the local copies. The shared Start takes one full command line rather than a program plus arguments, which is the form the other files already build. Each call here then quotes the program itself, for example "\"" + alone + "\" C:\\APP ...". The working directory and output file stay as optional parameters. The function returns whether the launch worked, so callers can write ASSERT_TRUE(wine::Start(...)), while process_.started still holds for the code here that checks it.

One catch is that QvapplyRun has a member named Start. Inside it an unqualified call resolves to the member, so that call must be wine::Start. The free-standing callers, Winprobe and DoesNotStartWithoutTheLibrary, keep plain Start and Process, which probably already resolve through the file's namespace setup. I still need to confirm that they compile against the shared names. Since the application name is no longer passed separately, the quoting in the command line is what matters, so every caller has to quote paths that may contain spaces.

In the other files, pi_ becomes a wine::Process member and dwProcessId is read from process_.info. The update test keeps its 60000 ms wait by passing it to ExitCode. The setup test used 30000 ms and now takes the shared default, so I need to check that the default is long enough for it. There is one subtle point in ExpectOneMessage. The old ExitCode reset pi_ to zero, so the follow-up "no more message boxes" probe really asked with process id 0. The shared Process keeps its info after exit, so I pass 0 explicitly to keep that check the same. RunToEnd loses its unused cwd parameter.

The existing tests are the real check. The qvapply, winprobe, setup and update tests should pass unchanged, with the same exit codes: 1 on the message-box path, 0 on cancel rollback, and never 1 when the library is missing. Output capture must still fill winprobe.out. It is also worth confirming that a test which fails before waiting no longer leaves qvapply.exe or SETUP.EXE running, since the shared destructor should now terminate it.